The macro dialog's lists give no feedback when the mouse moves over a cell that can be edited. In the sequence editor's step list and in the macro list, the cell under the cursor should be framed while the mouse is over it. This should happen from the second column onward, not the first. The frame should go away when the pointer leaves the list or the selection changes.

Today CMacroDlgListView and the step list in CSequenceMacroView are plain CListCtrl trees. They have palettes and edit triggers, but nothing tracks the pointer, so the user cannot tell which cell a click would act on. I want one small item delegate that both lists share. It remembers the hovered index from viewport mouse-move events and paints a frame around that cell. It clears that index on Leave and when asked through Clear. Column 0 holds the blank title or the marker column, so it never counts as hovered. A delegate fits better than per-view paint overrides: both views already go through the standard item-view machinery, and a shared class avoids duplicating the logic. CMacroDlgListView keeps a pointer to it so its existing itemSelectionChanged lambda can call Clear. The sequence view just connects itemSelectionChanged to Clear. A stale frame left after a selection change would be confusing.

The test should build a sequence macro and show the frame. It then moves the mouse to the centre of each column in row 1 of the step list and expects Hovered() to be valid exactly when the column is above 0. Finally it sends a Leave event and expects the hover to be cleared. I am folding this into the existing column-width test, whose name grows to cover both.